In the GIS build, exporting a drawing to Zera still behaves like the CAD build. It reads the theme table and offers to pick a theme file. It walks the drawing the CAD way. It ignores the GIS categories and database. The export-head commands do nothing yet. The GIS build's export should instead cover the fence. It should take its themes from the features, honour the category choice and database, and refresh the fence afterwards. A project without categories should quietly export nothing. This matters because GIS users get wrong or empty Zera files today.

EksporterTilZera is shared by both builds. Today it closes the element list dialog and sets up the head area from the drawing's corners. It then calls LesTemafil, falling back to VelgTemafil when that fails. After that it reads the chosen FKB groups, runs EksporterTegning under extended abort, writes the log and opens the element list. Under ZVZERA_GG_BYGG the theme-file read and the drawing walk do not fit. The themes come from the features, so a theme file is meaningless, and prompting for one is wrong. The GIS export also needs its database read (LesGGDatabase) and the category table refreshed (OppdaterKategoriTabell) before the run. Those calls have to sit after lesValgteFkbGrupper, where the other settings are gathered.

I keep one function and put the GIS steps in the same guarded style the file already uses around ggimport.h, rather than writing a separate GIS export entry point. That keeps the dialog, head, log and element-list handling shared. The new pieces come from a ggeksport.h header. A preparation step, KlargjorGGEksport, runs first. On a nonzero result the function returns 0 before it touches the dialogs, which covers the project without categories. The theme-file read is compiled out for the GIS build. The drawing walk becomes EksporterGjerde instead of EksporterTegning. OppfriskEksportGjerde runs at the very end, after the element list opens.

Other parts have to move too. The hook table grows so GGEksportKroker can add the export head's hooks, and the height-theme callback routes to GGTemaForHoydeAvrunding. The element-level export gets a GIS path. The stub LesHodeFraDatabase and LesGenAttrFraDatabase go away, and the two placeholder head commands point at the real ones. The dialog test should now expect hooks 25 to 28 to be registered in the GIS build. A test of this function should also pin down that a failed preparation returns early with no dialog touched, and that the GIS path never asks for a theme file.